Every time the printer list is built, and on each Apply, the panel fetches the full PPD of every queue from CUPS, even when none of them has changed since the last fetch. On a server with many queues this makes each listing slow and puts load on cupsd for nothing. Once CUPS has sent a queue's PPD, it should not be fetched again until it changes. A change must never go unnoticed.

Today QueuePpd takes only a queue name and always fetches a fresh copy. The caller gets a ppd, no ppd for a queue that has none, or one of the failure flags, unanswered or copyFailed. libcups can ask conditionally: you give it the time of an earlier copy, and CUPS sends the file only if it is newer. So I add an optional PpdStamp argument, defaulting to none so existing callers keep fetching. The result gets an unchanged flag plus the stamp to use next time. That stamp is the given one when the PPD is unchanged and a new one when a copy was fetched. It is none when libcups linked the server's own file instead of copying, which the caller then has to treat as "ask again". The maker listing in PrinterTab keeps its per-queue answer under that stamp. The option store keeps keywords and stamp so Apply can skip the copy.

The hard case is stamp granularity. libcups stamps with the server's answer time, to the second. cupsd says "not modified" while the PPD's own time is not later than the time asked with. A change within the same second would be missed, and so would a file time set slightly behind by a coarse kernel clock. So I ask with a time stampMarginSeconds (2) earlier. A just-changed PPD may then be fetched once more, which is harmless. A test should swap a queue's PPD via lpadmin right after a listing, check that it is refetched and that lpoptions gets the new keywords, and check from the cupsd log that unchanged PPDs are not sent again.